When the help page, a folder or a link is opened through the desktop and nothing happens, the program gives no sign of it. The user should instead get a warning box that names what could not be opened and gives the reason in plain words.

Today QtDesktop::OpenPath hands the path to QDesktopServices::openUrl. A web address goes as a URL and anything else goes as a local file. The result is thrown away, and the Desktop interface says so ("its result is never examined"). When the path is missing, or xdg-open is absent, or no handler is registered, the call fails without a word. I want OpenPath to return "" on success and a one-sentence reason otherwise. That means changing the return type to QString in the Qt desktop, in the wrapper that forwards to it, in CliDesktop (always "") and in RecordingDesktop (which gets an openAnswer field). Callers such as tbtnHelpClick then go through OpenOrSay, which puts up the "Cannot Open" box.

I check for existence before calling openUrl, because a missing file is the most common case and the clearest message. After openUrl refuses, I pick the reason in a free function, OpenFailureReason(link, folder, openerInstalled). It is declared in the header so that a test can pin down each branch without a real desktop. A missing xdg-open comes first and overrides the link, folder and file cases. I also declare ShowDetailedMessageThen here to match the interface's new virtual. Its default folds the details into the text, and the Qt version puts them behind "Show Details".